There is no measure of how long the register window takes to open on a full office file. Users with thousands of taxpayers wait when they open it from the menu, and today nothing tells us how much of that wait is the window itself and how much is the query behind its taxpayer list. The saves benchmark should also time that open, done as the menu item does it: window built, lists filled, placed in the main window and painted. It should run beside the bare ordered query of the list, the two sides alternating. VZ_BENCH_RONDAS sets the number of rounds.

Right now this benchmark program times only saves. It covers one-row transactions, staging, and the bare durable commits next to them, and it ends with BENCHMARK_MAIN. It never creates a QApplication, so nothing in it can build a window. To time the register window I need my own main. It creates the QApplication first, then hands the arguments to Google Benchmark, returns on unrecognized arguments, runs the registered benchmarks, and then runs the side-by-side part. The program calls core::keepFreedMemory, so I call it first here as well, or the allocator would behave differently from the real run. When QT_QPA_PLATFORM is unset I set it to offscreen, so the bench runs without a display, but a value the user already set is kept.

The comparison belongs in the lado_a_lado.h harness and not in a Google Benchmark fixture. What I want is a ratio between two things measured under the same conditions. Alternating the sides round by round, as the other side-by-side measures already do, keeps drift in cache and disk state from landing on only one side. A fixture would time the window alone and leave nothing to compare it with. The row's setup opens the office file into dbVorudiva and checks that it opened. It points core::entryPoints().frmPadron at frmPadron_Ventana, then loads and shows frmMain. The program folder is a QTemporaryDir passed to Set_Ruta_Aplicacion, so nothing writes into a real folder.

The measured side is the real path: frmMain::Existente()->mnuIngCont_Click() followed by processEvents, so the painting counts too. Afterwards I check that the cmbContribuyentes combo of the frmPadron child holds exactly benchdb::contribuyentesOficina() entries. A round that opened nothing, or only part of the list, then fails loudly instead of looking fast. The other side walks the ordered query over cnv_contribuyentes with COLLATE ES on the same handle and checks the same count. That bounds what the data alone costs. My guess is that the gap will fall mostly on the combo measuring its entries. The sizing work on ui::ComboBox around widest candidates is aimed at exactly that, and this row is where it should show.

Every round has to start from a closed window. frmPadron is found by findChild, so a window that was closed but not yet deleted would still be found by the next round's check. I close it with frmMain::Cerrar, which is how the close button closes it, without the confirmation question. Then I process events and flush the DeferredDelete events, and check that ventana() comes back null. Teardown discards the main window and resets dbVorudiva so the database does not outlive the QApplication.

Rounds come from VZ_BENCH_RONDAS, and no value below 3 is accepted. Unset, the count is 3 on the small database and 7 otherwise. VZ_BENCH_FILA selects rows by a substring of their name, which will matter once there are more rows. The header comment should tell a reader that --benchmark_filter=- skips the earlier measures, so only the side-by-side part runs. The row's 1.2 and its trailing flag are harness parameters. I still need to confirm their meaning against lado_a_lado.h before I rely on them.

The checks inside the row are the test here. The combo count has to match the office taxpayer count, the bare query has to return the same number, and the window has to be gone after each reset. If any of those fails, the timing means nothing, so exigir must abort rather than report a number.